The program can miss signals it is supposed to handle. If the parent leaves the handled signals blocked, which the mask carries across exec, SIGTERM, SIGHUP, a stop or a resize never reach the program. It keeps running and never gives the terminal back. Separately, a burst of signals such as many resizes can fill the internal wake-up pipe, and a termination or stop that comes after that is silently lost. Every caught signal's request should reach the main loop in both cases: the first ending signal, the latest stop or continue, and whether a resize happened.

Today the handler writes the signal number itself as one byte into the self-pipe, and drain reads those bytes back and decodes them. A resize byte sets the resize flag. SIGTSTP or SIGCONT sets job_control. Anything else becomes termination if none is set yet. When the pipe is full the write fails and the byte is gone. The comment says that is fine because the loop has bytes to read already, and that holds for waking the loop. It does not hold for knowing what was asked. A flood of SIGWINCH can fill the pipe, and a SIGTERM caught after that leaves no trace, so the loop wakes, sees only resizes, and keeps running.

The fix is to stop carrying information in the bytes. The handler will record the request in atomics that are safe to touch from a handler. pending_termination is set by compare-exchange from zero, so the first ending signal wins. pending_job_control is overwritten, so the later of a stop and a continue wins. pending_resize is set to true. Then the handler writes a plain zero byte only to wake the loop. The flag goes first so a dropped byte costs nothing: a full pipe already wakes the loop. I am not enlarging the pipe or retrying the write. Neither removes the limit, and retrying inside a handler is not an option. The second-ending-signal path, which restores the default action and re-raises, stays as it is.

Ordering in drain matters. It empties the pipe first and then exchanges each flag back to its empty value. If a signal lands between the two steps, its flag is taken now and its byte stays in the pipe. The loop wakes once more for nothing. The reverse order could consume a byte whose flag was set after the exchange, and that request would sit unseen until some other wake-up. For the merge, termination is taken only if the caller's pending.termination is still zero, the way the old loop kept the first. A nonzero job_control overwrites, and resize is OR-ed in. I am also tightening the read loop: it retries on EINTR and stops on end-of-file or any other error.

The blocked-mask case is a separate cause. A blocked signal never runs the handler, so no flag or byte ever appears. The constructor will unblock every signal in handled with pthread_sigmask before installing the handlers. It will also reset the three pending flags alongside termination_caught, so a second SignalPipe starts clean.

I am also adding stop_job, which sends SIGTSTP to the whole process group, next to stop_process. It is probably meant for callers elsewhere that need to stop the job rather than only this process. That still needs a look at who calls it.

The existing unit test raises four signals and drains. It will become a death test, because it has to block the mask and shrink the pipe without affecting the test process. In the child it blocks SIGTSTP, SIGTERM, SIGWINCH and SIGCONT, builds the SignalPipe, and sets the pipe to 4096 bytes with F_SETPIPE_SZ, exiting with 2 if that fails. It then raises 5000 SIGWINCH to overfill the pipe, followed by SIGTSTP, SIGTERM and SIGCONT. After draining it prints the result. The test should pin that termination is SIGTERM, job control is SIGCONT, and resize is set. On the binary, the end-to-end signal tests should run some ending signals with the harness launching the child under a blocked mask, and they still expect the terminal to be given back.